When the display's GL is a software renderer, the web engine's painting setup does not account for it well. Probing GL inside the program would load the driver, with its threads and memory, and a hanging or crashing driver could take the program down. The engine's way of painting should be chosen once at startup without that cost, and without slowing startup.

Today the GtkBackend constructor settles the desktop folders, starts WatchEndSignals right after that, and then opens the display through X11. I want the choice of how the engine paints to be made by a child process that asks whether the display's GL is a software renderer. The child has to be forked before the toolkit or GLib start any threads, so the backend's first act is to construct EnginePainting. Then the probe runs while the folders are settled and the display is opened, and painting.Settle() collects the answer once the display is up. Probing in-process would be simpler, but it would load the GL driver into the program, and a driver that hangs would hang us. A child costs at most itself and a bounded wait.

Settle sets environment variables for this process and the engine's processes. That is only sound before other threads exist, and GLib's signal watch starts a worker thread. So WatchEndSignals moves to after Settle. I will still check that nothing between the fork and Settle starts a thread. The class records threadsAtStart_, probably to notice that. The user's own engine variables must win, and then no child starts at all. The case where the display cannot be opened calls std::exit before Settle, and std::exit does not run the destructor of the local painting, so the destructor cannot end the child there. Tests should pin down that a preset user variable is left alone, that a child that never answers only costs the bounded wait, and that the signal watch is installed after the variables are set.